High score tables are accepted as soon as their checksum and level key match, even when their contents could never have come from the game. A file with a negative score or time, or with scores not listed best first, is taken as it stands. A stored name with no terminating zero, or with control or other undrawable bytes, is shown as it is, with garbage after the letters. An empty high score file is quietly treated as missing, with nothing in the log. I want loading to refuse tables the game could not have written, to show only the real letters of each name, and to log empty files.

Today HIGHSCORE___LoadHighScore picks the player's own file, or the installed default when the player's file has no positive size. It reads the file, zeroes uiCRC, recomputes the checksum with EvaluateCRC and compares it with the stored value and with iLevelKey. When both match, the table is copied into the caller's structure. The checksum only shows that the file is whole, not that its contents make sense, so a file that is damaged but carries a correct CRC gets through. So does any table written by something other than the game.

For empty files there is now a disk-only size function meant for files the game stores itself, rFileSystem___StoredFileSize. It takes a reader name and logs one line when the file is empty before treating it as missing. I pass a fixed reader string naming this function to both the player-path and default-path size checks. The later comparison of the file's size against sizeof the table keeps using rFileSystem___Oblicz_Wielkosc_Pliku, because by then an empty file has already been logged and skipped. The save loader switches to the same function with its own reader string.

For the contents, I add a check after the CRC and key checks. Every score and every time must be non-negative. The scores must also be best first: the check fails only when an entry is strictly greater than the one before it, so equal scores are still accepted. I do not check the order of the times. The built-in default table lists its adventure times from the longest, so a table saved after the first result can legitimately be out of order there, and the insertion code copes with any order. Demanding ascending times would reject good files. A table that fails this check goes down the same path as one with a bad CRC, so I add no separate fallback.

Names need a different treatment, because rejecting a whole table over one messy name is harsher than needed. Each name is HIGHSCORE_IMIE bytes long, 16 according to the comment. I walk all of them and end the name at the first byte below space or equal to DEL, 127, then zero every byte after it. This covers a missing terminator too: the loop never reads past the 16 bytes, and the result always ends in zeros when a bad byte turned up. Bytes of 128 and above are kept, since they are probably code page letters the fonts can draw. A name that is full-length and clean is left without a terminator, so I still need to look at how names are drawn and make sure nothing reads past the 16 bytes. I clean the names only on the accepted path, after uiCRC is restored. The stored checksum therefore no longer matches the cleaned bytes, which seems fine because it is recomputed when the table is written.

Tests should cover several cases. An empty player file logs exactly one line naming the reader, and loading falls back to the default. A table with a valid CRC but a negative score, a negative time, or a score above the one before it is refused. A table with equal scores, or with times in any order, is accepted. A name with no zero in its 16 bytes still loads. A name with a control byte in the middle shows only the letters before it, with zeros after. Bytes at or above 128 survive the cleaning.